After a request that needed several writes before it got a reply, stale replies to the earlier writes are still dropped by counting and a time window. The count ignores replies that already came in during the request, and the window runs for every attempt's time-out. So a genuine reply to the next request with the same code can be thrown away, or a stale one taken as fresh. Replies to one request should not be mixed up with replies to the next.

Today, when `SendAndReceive` succeeds after `writes > 1`, it sets `m_staleCount = writes - 1` and `m_staleUntil` to now plus `milliseconds * attempts`. `Deliver` then drops that many reports with `m_staleCode` read before the deadline. This goes wrong in two ways. Extra replies that come in while the request is pending, after `m_replyFilled` is set, are refused but never counted, so the next request's real reply may be dropped in their place. And the window is as long as every attempt together, while the next request can be armed at once and its reply lands inside it. Without sequence numbers the reports cannot be told apart, so counting and timing are all I have. I will count matching replies during the request (`m_repliesSeen`) and owe only `writes - m_repliesSeen`. I will cut the window to one per-attempt time-out.

Lengthening or shortening the window alone would not help. Instead the next request first waits until the owed replies have arrived or the window has passed (`SettleStaleReplies`). After that it clears the count. A manual-reset event, set when the count reaches zero or a late report resets it, makes the wait return early. A reply later than the window is taken as fresh, and the header comment must say so. Tests should check three things: a retried request whose late reply arrives before the next request, a late reply that arrives after the next request is armed, and a reply that already arrived during the request is not counted as owed again.